A download or update-check request can run almost indefinitely: the ten-second time-out only bounds each single wait, so a server that trickles bytes never fails. Another thread cannot stop a request under way either, and the updater cannot cancel promptly. Percent-encoded user names and passwords in an address are sent still encoded, so authentication fails. Answers other than 200, 206 and 416 are not logged with the address they came from. Small JSON answers are read whatever their size or nesting. Requests need an overall time limit and prompt cancellation, and oversized answers must be refused. The password must never appear in a log.

Today the client keeps progress, position, content length and start offset atomic so that a second thread can watch a body being read, but that thread can do nothing else. The only limit is kTimeoutSeconds, ten seconds for connecting, sending and receiving. Those ten seconds restart with every wait. A server that sends one byte every few seconds keeps a request alive for as long as it likes. Setup accepts an http address, or one with no scheme, and fails with result 4 otherwise. HttpResourceClient::Get reads the whole body and parses it as JSON, with no bound at all.

For cancellation I want an Interrupt that any thread can call and that ends the current wait at once, not after up to ten seconds. That means the socket's waits must watch a shared flag. I am putting that state in a RequestInterrupt object held by a shared_ptr and passing it to the socket layer, probably an interruptible socket in its own file. The public constructor delegates to a private one that takes this object. ClearInterrupt belongs to the client's own thread and runs before a new request. WasInterrupted lets callers tell a user's cancel apart from a network failure.

For the overall limit, a fixed timer would be wrong: a large package over a slow link legitimately needs longer than a JSON check. So DeadlineFor(bytes) gives kRequestDeadline, twenty seconds, plus the time the bytes take at kMinimumBytesPerSecond, 16384 bytes per second. The result is capped at kLongestDeadline, 24×30 hours, so the clock arithmetic cannot overflow on a huge or bogus size. SetRequestDeadline lets the downloader apply it per request. The default stays DeadlineFor(0). $VYR7391_REQUEST_DEADLINE_MS replaces every deadline so tests and field diagnosis can force short limits. The window from Setup to the last byte counts. DeadlinePassed tells the downloader to show "The download took too long." rather than a generic broken-off message.

Credentials need care. Poco's URI handling splits user information at the first "@", which breaks a password that carries a raw "@". So I split from "//" to the last "@" before the next "/", "?" or "#", and percent-decode the user and password separately. Invalid encoding such as "100%s" stays as written. A user with no colon sends "user:". The address without its password is what I keep in mShownAddress and what the logs show, and GetShownAddress exposes it. Statuses other than 200, 206 and 416 now get a record with the shown address and, for a redirect, its Location. The redirect is not followed, and any password in the Location or in query tokens is hidden.

The JSON path gets a new kResultRefused, result 6. It covers an answer that announces or delivers more than kMaxAnswerBytes, or that nests deeper than kMaxAnswerDepth. Both limits live in a new JsonAnswer.h, and the answer is refused before any parse. AbandonBody is protected so the subclass can end the body with that result without draining the rest. LogStreamFailure gathers the stream-failure record in one place.

Tests must pin down the following. Each credential case, including encoded "@" and ":", raw "@", blanks, quotes and a lone user, produces exactly the expected Basic header, and no record contains the password or its Base64. A 500 and a 302 are logged with the shown address and the hidden token. A slow server fails once the overridden deadline passes, and DeadlinePassed reports it. Interrupt from a second thread ends a blocked read promptly. Oversized or over-deep JSON yields result 6. The downloader and the implementation file also need to change.